WLAN_QueryLog's entry in the platform's operation log has no test. Nothing checks the text it writes, its class or its module, or what happens when the text would not fit in one record. Without that, a regression in the operation-log record could go unnoticed.

WLAN_QueryLog(3, "wlancmd", "check", "node") should leave exactly one record in the operation log. That record's text should read "Source:3,Terminal:wlancmd,check:node", with class 6 and module 4. The other case is a terminal name of 200 characters, which makes the text longer than the 128-byte record. That call should produce no record and exactly one last-words trace. I want both of these pinned in the ring tests, next to the AP-selection log test. They can reuse RingTest and the qzsim::OperationLog and qzsim::LastWords accessors.

I'll make both calls and then assert the record count is exactly one. That way the long text is shown to add nothing, and the short one is recorded. Checking the size of LastWords at one confirms the overflow was traced rather than silently dropped. I'll compare text, class and module as a single std::tuple, so one failure message shows all three fields together. That needs the tuple header included. It also relies on the text field comparing equal to a string literal, so its type probably needs a quick look.